The PNG encoder and decoder live under the platform layer even though they are pure data-format code with no OS dependency. Tools and the asset generator should reach them through a dedicated formats area. That keeps platform reserved for OS-facing pieces and lets format code be reused without pulling in platform concerns. Behaviour must stay identical.

The asset generator includes platform/PngEncoder.h and calls platform::PngEncoder::Encode in two places. One builds the bytes for AssetKind::Png image specs in WriteImages, and the other encodes each Windows icon size before handing the pictures to IcoWriter. The encoder is a byte-level format routine, so placing it under platform is misleading. The PNG pieces are moving to formats, with the namespace becoming formats, and every caller has to follow in the same step. Otherwise the build breaks on a missing header or an unknown namespace.

Here I only switch the include path and the qualifier at both call sites. The arguments and the BMP branch stay as they are. I am not adding a using-alias in the platform namespace for backward compatibility, because a half-move would keep the confusion alive. The other users also need updating: the image tool's decode and encode paths and the small EncodePngRgba helper. I still need to check build files for any other references. Existing tests that compare generated PNG and ICO bytes should pass unchanged, which pins down that the output is the same.